The tests for the information-sheet print dialog cover two printer failures unevenly. When the printer refuses the sheet at the end, the test only checks that a message box titled with the failure title appears. It never checks that the message names the printer or passes on what the print system reported. When the printer cannot start, the checks are thorough.

Both failures should be held to the same standard:
- the user is told which printer failed;
- the print system's reason is quoted only when there is one;
- the dialog stays open and usable;
- drawing happens only if the document started.

The PDF-failure tests also repeat nearly identical driving code for three dialogs.

There are two separate tests today. `UnRefusDeLImprimanteEstSignaleEtLeDialogueReste` sets `imp.reussite = false`, presses OK, checks the buttons are enabled again and then answers a "Mess" box. The only things it checks on that box are its name and the caption, which must match `ImprimerEchecTitre`.

`UneImprimanteQuiNeDemarrePasNeRecoitRien` sets `demarre = false` with a reason. It captures the message text through `RepondreEchec` and checks several things:
- the message starts with `ImprimerEchecMsg` formatted with "Essai";
- the reason appears in it;
- nothing was traced;
- `documentsTermines` is 1.

So a regression that drops the printer name or the system's reason from the end-of-document failure would go unnoticed. The two tests also share almost all their setup.

I want one parameterised test with a small case struct holding a name, `demarre`, `reussite` and a reason string. A `PrintTo` prints just the name, and the instantiation's name generator also uses it.

I considered just adding the missing assertions to the first test. That would duplicate everything the second test already does, and the two would drift apart again.

The shared body pushes the dialog step: press OK, check `DernierEnvoiReussi` is false and the buttons are enabled, then cancel. After that it uses `RepondreEchec` with the failure title and asserts the following:
- the shown forms are exactly "InfosImpr" then "Mess";
- `imp.traces` is empty exactly when the printer did not start;
- `documentsTermines` is 1 in both cases;
- the text starts with the printer-naming message.

The reason assertion needs care. The old check, `texte.contains(imp.raison)`, passes trivially when the reason is empty, because every string contains the empty string. So I assert against the full phrase instead: `LNG_GetMsg("TypImpr", "ImprimerSystemeDit")` formatted with the reason. The text must contain that phrase if and only if the reason is non-empty.

Two cases cover this. In "RefuseeALaFin" the printer starts, fails at the end, and gives no reason, so the "system says" line must be absent. In "NeDemarrePas" the printer does not start and gives "Out of paper, back at noon". I reuse the `TypImpr` key because, as far as I can tell, the sheet dialog's failure message relies on that phrasing. I still need to confirm that the sheet's message really builds its reason line that way. If it doesn't, this assertion is exactly what will expose it.

In the PDF-failure file, `ImprimerTypons`, `ImprimerImplantation` and `ImprimerFiche` differ only in the dialog type, in how many times OK is pressed, and in `ImprimerImplantation` calling `f.Load()`. The copper-layer dialog has an options page first, so it needs two presses. I can fold them into one template over the dialog and the page count. It selects the PDF entry, presses OK that many times, then presses Cancel up to that many times while the dialog is still visible.

`ImprimerImplantation` currently calls `f.Load()` before showing the dialog. A generic version should not call it unless every dialog type supports it. Whether `ImpImpr` still needs that call before its run probably deserves a look. The instantiation then uses `Imprimer<TypImpr, 2>`, `Imprimer<ImpImpr, 1>` and `Imprimer<InfosImpr, 1>`, with the same case names and message sections as before.